Today every record the worksheet models is described in several places that must agree by hand. The header has an ordered enum of writer places. The reader has a switch that maps record ids to those places. The reader and writer each have their own handling code. Adding or reordering a modelled record means touching all of them, and a missed one silently misplaces kept records on write. The wanted outcome is one authoritative description of the modelled records, so they stay in step, with the written order of a substream unchanged.

Right now the header declares SheetPlace, an ordered enum running from Uncalced through Phonetic and then End. KeptRecord stores a SheetPlace `before`, which defaults to End. In the source file, placeOf maps each record id to a place with a big switch. Cell records all map to Cells, and the PageSetup and SheetProtection blocks are matched with isBlockRecord. The writer then walks the enum order on its own. So the place order, the id mapping and the write order are three separate lists that must match. I want a single table in the source file. Each row holds a record's id, how the reader takes it in, and how the writer puts it back, and the rows sit in writer order. The reader looks up a record's row by id, and the writer goes down the rows.

Once the table exists, the enum is redundant. A place becomes a row index counted from 0, so `before` turns into a uint8_t. The end of the substream is the kAtEnd constant, 0xFF, which is past any row and is also the default. The table needs access to the private parts of SheetImplT, so I declare it a friend struct. A kept record must still sort after every place, and I will check that the table has fewer than 255 rows. Rows that cover several ids or blocks, such as cells, page setup and protection, need a way to match ids beyond a single one. Tests should round-trip a substream in the usual order and confirm the bytes come out identical, including unknown records placed between modelled ones and at the end.